Taking, climbing or touching a fixed feature of a place, like "climb rock" in the quiet pocket, "take track" or "touch water", gets the verb's general reply, the one written for ordinary things. These features should get a reply of their own, so the answer fits scenery that cannot be carried off or scaled.

Right now a take, climb or touch aimed at a named feature falls through to that verb's stock text: 3065 for take, 1703 for climb and 1879 for touch. The reply is typed with VAR_ARG2 and uses one draw. The text itself is fine for objects but wrong for a rock, a roof or a gully. I want scenery to get its own texts instead: 3270 for take, 3271 for climb and 3278 for touch. The typed form, the VAR_ARG2 argument and the single draw stay as they are, so only the text id changes. That means the verb dispatch can stay as it is. The feature path probably just needs to pick the scenery texts wherever it now reaches for the stock ones.

Every expectation across the place tests that names the old ids for a feature has to move to the new ones. That covers the quiet pocket's "climb rock", the woods, cottage, dell, gateway, carvings, crevice, spilled ground, the precipice's water and the dune caves' roofs. Other replies must not change. Reading and looking at the rockfall should still give 1813, and entering the forest should still stop with 2023. Listening has no such reply, so the check that "listen forest" never gives 1997 should also keep passing.